Dumping a user file (Dostup.dat) to text and loading that text back does not always reproduce the stored issue dates. A time 0.4 s past midnight comes back as exact midnight. The last instant of year 9999 dumps as 10000-01-01, which load then refuses. A NaN loses its payload. Every stored date value, whatever its bits, should survive dump then load byte for byte. Ordinary dates should still read as plain date-times such as 2024-09-01T12:00:00, so the dump stays useful for editing and for moving data without quiet corruption.

Each user record is 48 bytes, and the issue date sits as a double (days) at offset 8. The dump turns those days into an ISO date-time at whole-second resolution, so any fraction of a second is lost. Rounding near the top of the range also rolls the last instant of 9999 over to 10000-01-01, which the loader rejects. Values that are not dates at all, such as a NaN with a payload, -0.0, 1e300 or a far-negative day count, have no faithful ISO form. The cause is one thing: the text is treated as the value when it is only a view of the value.

More precision in the ISO string would fix the fraction but not NaN payloads or negative zero. So I keep the readable form only when parsing it back yields exactly the same double. Otherwise the dump has to write a form the loader can turn back into those exact bits. Load needs to accept that form, and the ISO path must not round an end-of-range value past 9999. Another case still needs a look: how this tool reads a date that is no date should probably fit with how the password rows show such dates, as empty with a note.

The test builds records with the problem values: a sub-second fraction, 2958465.9999999995, a payload NaN, -0.0, 1e300 and -693593.25. It also includes the plain values 45536.0 and 45536.5 as controls. It dumps the file, loads the text into an empty copy, and requires both exit codes to be zero. It then compares the eight date bytes of each record and checks that the copy has the same size. It also checks that 45536.5 still appears as 2024-09-01T12:00:00, so readable dates stay readable.